The header exposes two ways to ask whether the destination's server can read the source externally: a yes/no probe at one given address, and the chooser that picks the address and says whether it goes without the network. Callers and tests should have one entry point, the chooser, with its guarantees stated there.

Today `ServidorAbreOrigem` is a thin wrapper. It returns whether `Sondar` yields a value for one address. `EscolherLeituraExterna` already tries the path on the destination's own server and then the network address, with the same probe underneath. The wrapper's comment carries the contract: one read of one row, in a destination transaction that is rolled back, and the loss of the destination's attachment is passed on rather than treated as a no. The chooser's comment says nothing about any of that. I will drop the wrapper and its definition, and move those guarantees into the chooser's comment, since each of its tries is the same probe. I would rather not keep both, because the wrapper asks a narrower question that the chooser already answers.

Other callers of `ServidorAbreOrigem` probably exist and still need a search. The test must stop calling it. It should check, through the chooser alone, that a refusal gives an empty result and a non-empty reason without "errada" for both the own-path and port-3050 cases. It should also check that the destination is left outside a transaction.